A rotated label's drawing surface is sized as a square of at least its longest side plus 100 pixels. For a very long text, such as a 4,000-character item, this asks for gigabytes of memory. The surface should only be as large as the turned text actually needs.

Today geometriaTextoRotado takes the side as squareSide, which is max(W, H), plus 100. Each surface dimension is then the larger of that side and the exact rotated bounding box, rounded up, plus one pixel for the truncated origin. The exact box alone already holds the whole text, as the tall-diagonal case showed. So the square floor only adds waste, and for a 40000×20 text it means a 40100-pixel square. I'll drop the square and keep the exact box plus one. I'll still take the max with the label's box size bw/bh so the surface is never smaller than the label. The comment on surfaceSize in the struct needs updating, and squareSide's note no longer describes a drawing square.

There is one edge case. At 90 degrees, cos is about 6e-17, not 0, and ceil would turn that noise into an extra pixel. I'll subtract a tiny epsilon before the ceil. Tests should pin the exact sizes for level, upward, upside-down, downward and slightly turned long texts. originAndSize should check the surface against the box size instead of 300.